The plugin cannot really exchange presets with a host today. Loading presets is a stub that reads nothing, and renaming the current preset does nothing. Hosts need to save and restore the current program and the whole bank as chunks. Some hosts send even banks as program chunks, and those must still work. A MIDI program change must be able to restore a program on the audio thread without allocating memory. A damaged or truncated chunk, including one holding non-finite parameter values, must be rejected. It must leave the live state and every stored program exactly as they were, so a bad file never corrupts a session.

Programs live in mPrograms as IProgramSlot entries, with mCurrentProgram as the index, and the parameter state goes through SerializeParams and UnserializeParams. The preset path on the other side is empty: UnserializePresets returns the position it was given, and ModifyCurrentPreset is a no-op. UnserializeParams clamps each value with SetClamped, but a NaN passes the clamp untouched. I end the read there, treating any non-finite value like missing data.

UnserializeParams writes straight into mParams as it goes, so checking a chunk first would mean parsing it twice. Instead I snapshot the live state, the slots and the current index before any read, and roll all of it back when the read fails. That covers a bank that breaks halfway through as well as a bad program chunk. A program chunk is a state followed by an optional name, stored into the current slot, with -1 meaning failure. The host keeps the pointer we hand out, so the outgoing bytes need to outlive the call. I keep one buffer for program exchanges and one for bank exchanges, so each stays valid until the next exchange of the same kind. A flag tells the read which hosts send everything, banks included, as program chunks. For audio-thread restores, every empty slot reserves room for one state, so filling it later does not allocate. That reservation has to be redone whenever the slots change, including after a rollback. GetProgramName returns "" for an out-of-range index.

Tests should check several things. A corrupt or NaN-bearing chunk leaves the live parameters, every slot and the current index unchanged. A program chunk without a name still loads. Bank and program round trips reproduce the state. The exchange pointer stays valid across an exchange of the other kind. A restore into an empty slot does not grow its capacity. Callers of the removed stubs still need a look.